When a dialog such as the about box is closing, a command key like Alt+D pressed at that moment can be lost. This happens when the window system has already handed the keyboard back to the main window but the program has not yet heard that the main window is active again. In that state none of the main window's shortcuts take the key, so the command never runs and its question never appears. It should behave like a key typed into the closing dialog: the command is kept and carried out once the dialog's loop has ended. This must hold whether the dialog was opened during a wait or with nothing under way.

The input gate already covers one case of a key arriving as a window goes. In `judge`, `isGoing` picks out a receiver whose window is not the main one and is no longer visible. If such a key maps to a command through `commandOf`, the verdict is `HoldBack`, so the key is kept and carried out later instead of dying with the popup or dialog. The existing test, `commandKeyTypedIntoADialogAsItGoes`, covers only that case. It chooses "?" during a wait so the gate hands it on afterwards, closes the about box after 100 ms with `done(QDialog::Accepted)`, and sends Alt+D to the box's own window handle. It then expects the window's command to run and its message box to appear.

There is a second timing the window system can produce. The dialog hides, and the keyboard goes back to the main window before the main window has been told it is active. A key delivered to the main window then finds no shortcut willing to take it, because the window's shortcuts only take keys once it counts as active. `isGoing` does not catch this, since the receiver's window is the main one and is visible. So the key falls through and the command is lost. This can happen with no wait under way at all, not only when the gate was holding things.

The fix I want stays in the same branch of `judge`. Besides a receiver that `isGoing`, a key press whose receiver's window is the main window while that window is not `isActiveWindow()` should also count. The existing condition that it maps to a command then sends it to `HoldBack`, and the existing hand-on path runs it once the dialog's loop is over. I will put this in a separate helper beside `isGoing`, declared with the same `[[nodiscard]]` const style. Folding it into `isGoing` would blur that function's meaning of a window that is going away. I limit the helper to `QEvent::KeyPress` and to a real main window, taken from `m_panel`'s window. Gating on inactivity matters: ordinary keys to an active main window have to pass straight through as today. The key release and the Alt press that map to no command are not affected, because the command check still applies. The branch comment should say why, namely that no shortcut takes a key until the program hears that the window is active.

Edge cases to keep in mind: the main window could also be inactive because another application has focus. A command key reaching it then would be held rather than dropped, which seems harmless, but it deserves a look at how held keys are released. If there is no panel, the helper must return false.

The test becomes data-driven under the name `commandKeyTypedAsADialogGoes`, with columns `chosenInAWait` and `toMainWindow`. The rows are: into the box during a wait (the old case), to the main window during a wait, and to the main window with nothing under way. For the main-window rows the key goes to `m_window->windowHandle()`. The flag that says the key was typed as the box went must also require that `m_window` is not yet active, so the test really exercises the inactive state. When not in a wait, the menu is clicked directly instead of through `readRun`. Every row still expects two dialog titles, meaning the command's question was asked.